Elbow counts are not checked. Calculate accepts any value typed into Short Elbows and Long Elbows: a negative count shortens the equivalent length, and a huge one such as 1e308 leaves no sizes. Fractions and counts over 99 also go through. Calculate and the optional sizing should refuse any count that is not a whole number from 0 to 99. An empty count should still mean 0. When a count is refused, the user should see a message naming the entry, and the cursor should go to that entry. No sizes should come from a refused count.

Today the residential run goes straight from ResidentialInputs into sizing. The short and long elbow counts are read from calD[3] and calD[4] with vb::val and go into the equivalent length unchecked. A negative count takes length off the line. An enormous count blows the length up so that no size qualifies. Neither case gives the user any hint of what went wrong.

I want one check that both Calculate and the optional sizing can call, with a bound declared in the header (99) rather than repeated in each place. For each entry the check reads vb::val. It accepts the value only if it is at least 0, at most the bound, and equal to its std::floor. If not, it shows "<name> Must Be A Whole Number From 0 To 99!", puts the focus on that entry and returns false. Short elbows are checked before long ones, so the message names the first bad entry. An empty entry gives 0 from vb::val, so it passes. A NaN would fail every comparison, so it would be refused rather than slipping through. The check needs cmath for floor and utility for the pair table. In runResidential I call it right after ResidentialInputs, so a refused count stops the run before emptyEarlierResults and before any size is worked out. The optional sizing path still needs a look: it must call the same check so that a bad Long Elbows count there is refused in the same way.

While I am in this file I am fixing two smaller things. GetLiquidRange and GetVaporRange look the model up again in ModelDatabase by selectedModel just to read its minimum and maximum ODs, and they fall back to 0 if the lookup fails. The design already holds minLiquidOd, maxLiquidOd, minVaporOd and maxVaporOd, copied when the model was loaded. Reading those fields avoids the second lookup and keeps the ranges tied to the loaded model. If those fields are empty, the position functions probably give 0, as the old fallback did. The second fix is in ManualLimits. Its two-compressor 2.0/5.0-ton heat pump rule over 50 ft fires only when the refrigerant is exactly "410a". Any refrigerant other than "22" should be held to it, so I am changing the condition to d.refrigerant != "22".

Tests should cover each refused value: -5, 1e308, 2.5 and 100. For each one, Calculate and the optional evaluation should both show the matching message, set the focus on the right entry, and show no size. The values "", 0 and 99 should be accepted and give sizes.

One existing test, VaporSizesOfARunEndedByTheLiquidStep, reaches its liquid-step cutoff with 230 elbows, which can no longer be entered. It needs rewriting: run a full calculation with 99 and 99 elbows, mark the vapor figures as not current, and recompute the expected drops.